Test scripts can put and remove files in the run directory, but they have no way to duplicate one. A script should be able to copy a file to a new plain name. That includes non-ASCII names such as 备份.mcn, so a test can work on a copy while keeping the original.

Today the step table has world steps like put-file and remove-file. Each one reads its names through ReadFileName, which probably rejects anything with a directory part. Nothing copies a file. I'll add a copy-file row with usage "copy-file NAME COPY", taking exactly two fields. The parser puts the source in file_name and the copy's name in text. This reuses the existing Step fields rather than adding a new one, the same way ParsePutFile keeps content in text.

Both names go through ReadFileName, so a name like ../c.mcn fails with the existing "no directories" wording, and a non-ASCII name is kept as the file system holds it. Copying a file onto itself makes no sense, so equal names get "a file cannot be copied onto itself". A RunCopyFile still has to be written, and the table test will check that the new row parses. The parse test should pin down where each name lands, the directory refusal, the self-copy refusal, and the usage message when only one field is given.